The headless driver builds the lParam bits for key and character messages by hand inside PostKey and PostChar. Any other code that posts keyboard input has to repeat that bit arithmetic. The encoding of repeat count, previous-state and transition bits should live in one shared place in the common layer, so every sender produces the same values.

Right now PostKey starts from a count of 1. On a down press it ORs in KEY_REPEAT_FLAG only when repeat is set. On key-up it always ORs in KEY_REPEAT_FLAG plus bit 31, built with a static_cast of 1u << 31. PostChar copies the down-case logic on its own. Two copies of the same encoding can drift apart, and other senders of keyboard input would probably need a third. So I'm putting a KeyLParam(down, repeat) helper next to PostInputFromDevice in the common header. It keeps the same rules: up always carries the previous-state flag and the transition bit, whatever repeat says. I build bit 31 with LPARAM{1} << 31 so the shift happens in LPARAM's own type rather than in unsigned int before the cast.

PostKey then calls the helper directly, and PostChar calls it with down set to true. The values the headless layer posts should come out the same as today, so a test should pin that down. It should check the key-down lParam with and without repeat, check that key-up has bits 0, the repeat flag and 31 set even when repeat is false, and check that WM_CHAR matches a down key. Other places that still hand-roll key lParams need a look.